When the question bank lives on a PostgreSQL server and the server goes away for a moment, the open connection never recovers. After the server comes back, the teacher still gets errors until the program is restarted, even though nothing was in progress. A related flaw: if one statement inside a group of changes fails on the server, the whole group is silently dropped, yet asking to commit reports success. A break should heal by itself whenever no work is lost. When work is lost, the user must always be told, and never led to believe it was saved.

Right now a server connection is set up once in openServer. applyServerTimeouts sends the lock and statement timeouts through execute. A read-only session gets its "set default_transaction_read_only = on" as a separate statement, only at open time. ensureOpen checks only that a connection exists. If libpq marks the handle CONNECTION_BAD, every later call fails, and the same Connection never works again. inTransaction treats any status other than PQTRANS_IDLE as "in a transaction". A broken handle reports PQTRANS_UNKNOWN, so after a break the code wrongly thinks a transaction is open. That would turn a later Transaction into a savepoint on a dead session.

I want ensureOpen to repair a bad server handle before use. I'll use PQreset rather than a second pass through openServer. PQreset reuses the same connection parameters, and it skips checkServerBank and the orphan-watch setup, which don't need to run again. A reset starts a new session, so every session setting must be sent again. So I'm folding the timeouts and the read-only flag into one applyServerSettings, with m_readOnly kept on the connection. It has to be const and has to go straight to Statement::runAllOnServer on m_pg. execute probably passes through ensureOpen, which would call the revive again from inside itself. If the reset fails, the error should say the connection broke and nothing was saved, and add libpq's own message. The new session also has its own change count, so the next dataVersion check reads the bank again, which is what we want after a gap.

The dangerous case is a reset in the middle of a transaction. The server has already thrown that transaction away. Reconnecting quietly would let the rest of the group run in autocommit, so half the changes would be kept. PQtransactionStatus can't tell me anything once the handle is bad. So I'll count Transaction objects on the Connection itself in m_transactions. Transaction becomes a friend so it can change the count. The count goes up only after begin (or the savepoint) succeeds, and goes down when the transaction commits or is torn down. The count is checked before the reset. While it is above zero, reviveServer refuses and reports the whole group as lost. The Transaction constructor must call ensureOpen before it evaluates inTransaction, so a stale handle is revived before nesting is decided. inTransaction itself should count only INTRANS, INERROR and ACTIVE.

The second problem is on the server only. After any statement fails inside a transaction, PostgreSQL turns "commit" into a rollback without an error. commit must check for PQTRANS_INERROR on the outer transaction and throw a clear "the whole group was not saved" error. Nested savepoints are left alone, since the outer commit will catch them. This has a side effect on TableCursor::storeNew. It retries inserts on a unique clash, and the first failed attempt would poison the enclosing transaction. So when it runs on a server inside a transaction, the insert needs its own savepoint that is released on success and rolled back on a real statement failure.

Edge cases: a read-only bank must stay read-only after a reset. Settings applied at open must not fail silently. The transaction count must stay balanced on every path, including a begin that throws while the lock is being taken. The Connection ensureOpen comment in the header should describe the new behaviour.

The server test should stop the test server, then check that a post fails with a message containing "连接断开" and "没有保存" and that the cursor keeps what was typed. It should also check that dataVersion throws and that a fresh open fails quickly. After the server resumes, the same post on the same Connection must succeed and the row count must reach 2. A transaction that the break cuts off must be reported lost, never half kept. A separate test should make a statement fail inside a transaction and confirm that commit throws and nothing is stored.